Error reporting in the file helpers is inconsistent. readFile gives back an empty optional and leaves the reason in errno, which any later call can overwrite. writeFileAtomically returns an optional string holding only a message. FileLock closes its descriptor by hand. Callers should receive one result that carries both a message a user can act on and the errno code, whichever helper they call.

Today readFile opens non-blocking, fstats, reads up to maxBytes and closes the descriptor by hand. At the end it sets errno so a caller can tell a vanished file from an unreadable one: 0 on success, the read error if there was one, otherwise EINVAL. That signal is fragile, because any call in between clobbers it. Failure is an optional string with no code, so a caller that cares about ENOENT from writeFileAtomically cannot learn it. I will switch readFile to Result<std::string> and writeFileAtomically to Status. Both come from a common status header, and a failure is built as Failed with a message and an errno. readFile will return early with "cannot read <path>: <strerror>". A non-regular file keeps EINVAL as its code. The descriptor becomes an Fd held by a local, so every early return closes it.

FileLock gets an Fd member too. That removes the destructor and the deleted copy operations, assuming Fd is move-only and closes on destruction. The rest still needs a look. The installer's lockFailure, install, uninstall and checkSensors move to Status, and splitNul and writePidFile change their types. Any caller that tests the result as truthy has to flip its meaning, because Failure was truthy when something had failed. Tests should pin three things: readFile on a missing path returns code ENOENT, a FIFO or directory returns EINVAL, and a failed atomic write leaves no partial file and reports its errno.